The three stage axes exist as globals, but nothing drives them: there is no way to connect the X, Y and Z controllers, read their positions, set speeds, move one axis or X and Y together, or stop. The stage has to work with real controllers found over USB or on the local network, and each axis must still behave sensibly when its controller is absent, by simply recording the requested position. Moves must respect active limit switches, report when the scanner is out of range, give up after a sensible timeout, and yield to a user click.

Right now this file only defines stageX, stageY and stageZ. The operations on them are probably declared in the header already, and the rest of the program expects to call them, but there is no implementation behind them. I need to write the controller side here on top of the bound ximc library, the pure arithmetic in the stage math module (assignAxes, stepsToUm, zeroStepsFor, moveTargetFor, planXYMove, arrivalCheck and the timeout helpers), and the shell's message pump and info reporting.

An axis is treated as connected when deviceNumber is non-zero, and every operation first asks a small helper for the library. When it gets null, the axis is simulated: reads return positionUm, and moves just store the target. I prefer this to checking the library separately in each function, because the open or closed state of the axis is the one thing that really decides it. For connecting, I close any axis still open from an earlier call so its handle is not leaked, then bind the library and enumerate with probe and network flags and a bare "addr=" hint. That hint lets the library search the local network itself, so the program never sends probes to fixed addresses that may belong to another machine. If the enumeration fails there is nothing to free. If it returns zero devices, it still has to be freed. Device names go into the fixed buffer only when they fit completely, because a truncated name would open the wrong device or none. Opening an axis sets the nominal speed, turns off acceleration, waits briefly, and zeroes the position.

Reading a position calls get_status twice, because the first answer can still describe the moment before the last command. It derives both limit flags from GPIOFlags and shows the out-of-range warning when either flag is set. Speeds are clamped to between 0 and stageMaxSpeed. The exact-speed setter also keeps microsteps below stageMicrostepsPerStep. startAxisMove refuses to go further into a limit switch that is already active, and refuses any target that moveTargetFor rejects.

Waiting for a single move polls on a fixed interval until arrivalCheck decides the outcome, the motor reports it has stopped, the user clicks, or the timeout runs out. It sets positionUm to the target only on arrivalArrived. moveAxisTo maps a speed of zero or less to the default through effectiveMoveSpeed, because otherwise the timeout estimate would divide by zero and the motor would not move.

The XY move is the subtle part. If only one of the two controllers is present, that axis still has to travel to its target; only the absent axis gets its target recorded directly, or the program's position and the stage's real position would drift apart. Non-finite targets are rejected. When both axes are connected, I set each speed in proportion to its distance, so that both finish at about the same time and the spot moves in a straight line. An axis whose planned speed is zero is not started at all. The polling loop ends when both motors stop, when the summed error stays the same across polls while under 0.1, or when the user clicks. If the limit from xyMoveLimitMs runs out first, I read both positions again and pump messages for twice the planned time, capped so the value fits in an unsigned integer.

Tests should cover the simulated paths, which must never call into the library, and the connect path for a failed enumeration and for an empty one. They should also check that a name filling the whole buffer is rejected, that a move into an active limit returns false, that a speed of zero in moveAxisTo still moves the axis, and that an XY move with a single controller moves that axis.